The GUI tests that drive modal dialogs each build their own zero-delay timer that grabs the active modal widget, checks its type and acts on it. This is repeated across the report, login, config and message-box tests. When the dialog never appears, or is the wrong type, the failure is vague. We want one shared way to answer a modal dialog that reports how many dialogs it actually handled. The report command test should use it, like the others.

Today runReport in ReportCommandTest queues a QTimer::singleShot(0, …) lambda and then triggers command::Report. The lambda casts QApplication::activeModalWidget() to CDlgtoraScan, runs act, and rejects the editor if it is still visible. A local opened flag then tells us whether the callback found an editor. This has two weak spots. ASSERT_NE inside a lambda only returns from the lambda and does not stop the test. The flag only records that an editor was found, not how many editors showed up. The login, config and message-box tests repeat the same pattern, so it belongs in one helper.

I'll move runReport onto testsupport::AnswerModals<CDlgtoraScan>, which lives in support/ModalDialogs.h and is shared with those other tests. It takes the action that opens the dialog and a handler that receives the typed dialog by reference. I expect it to return a count of 1, which says the editor appeared exactly once and was answered. The handler keeps the existing rule: run act, then reject the editor if it is still visible. That way a callback that never closes it cannot leave the event loop waiting. The QApplication and QTimer includes become unnecessary here. The existing report tests that call runReport should keep passing unchanged.